The blur weight functions misbehave when a host hands over a non-finite radius or spread. An infinite radius hangs the halving loops in the Gaussian row and the fast blur table. A NaN sizes rows from an undefined conversion. These values should instead blur nothing, the same as radius 0, so that hosts without range checks cannot stall or corrupt a render.

Right now `gaussian_blur_row` checks only for `r == 0.0f` before it halves `r` while it is above 17. `fast_blur_samples` halves `s` while it exceeds `max_samples`. With an infinite radius those loops never end, because infinity halved stays infinity. NaN slips past the zero check, and the comparisons fail, so it probably reaches the float-to-integer conversion that sets the row length, which is undefined. `resample_weights` has the same gap for its spread `x`. I could clamp radii to some large finite value instead. But there is no natural upper bound, and a NaN has no sensible clamp. Treating non-finite values as zero matches what an existing test already expects for negative radii in the fast blur, so I fold them into the existing zero paths. In `fast_blur_samples` that means setting `radius` to 0 up front.

The header comments need updating to say this. The test should cover +INFINITY, -INFINITY and NaN for each function. `gaussian_blur_row` should return 1 and leave `w` empty. The fast table should equal the radius-0 table field by field. `resample_weights` should give the single tap 1.